When an earlier version left the translation table half-written, with a header and no rows, the program now just refuses it as damaged. The wanted behaviour is that such a table is renamed out of the way and replaced by a fresh one, and that the user is told about it in German or English. If the rename fails, the user should get a clear message in both languages.

This file holds the English/German sentence tables. kDetails is indexed by ErrorCode and kLeads by ErrorLead, and a static_assert ties the size of kLeads to the last lead, currently CannotInstallTranslations. The data-folder preparation is gaining a step that moves an unfinished table to a ".damaged" name, and it reports two new outcomes. One is the code TableSetAside, which is a notice carrying the table as File and the new name as Args[0]. The other is the lead CannotSetAside, used when the rename fails. Both need sentences here, or the lookup falls out of step with the enums.

TableSetAside sits just before Other in the enum, so its detail sentence must go in the same position in kDetails. It uses %F for the old name and %1 for the new one. The notice is not a failure, so its wording says the table was renamed and a new one takes its place. CannotSetAside is appended last in the enum and in kLeads, with %F and %D. I point the static_assert at CannotSetAside so that any later lead without a sentence breaks the build. The shipped-start test should add CannotSetAside to the leads it checks, so that the German wording is shown to read whole.